The page layout ignores text in tracked deletions. Word shows deleted text in line, struck through, and the saved page breaks account for the room it takes. Because we skip it, every paragraph after a long deletion lands on the wrong page. Deleted text should be measured like ordinary text.

Right now `measure_paragraph` stops walking at `del` and `delText`, alongside `pPr`, `rPr` and `instrText`. So a paragraph whose content is only a tracked deletion measures as empty, and everything after it moves up. I'll drop `del` and `delText` from that skip list so the walk goes into `w:del` and finds its `w:r` runs. Then `delText` gets treated like `t` and goes through `add_text`, so run size and hidden flags still apply. `instrText` keeps being skipped. This has to happen in the walk, because the deleted characters must take width on the line like any other text.

The test uses 390 wide characters (39 × 10) at size 21 inside a `w:del` on a 600 grid. That is ten full lines, and the page's line count is probably sized so the following paragraph opens page 2. The test should check that paragraph 0 is on page 1 and paragraph 1 is on page 2. Separately, the character-width lookup is loosening, so Latin fonts may give widths beyond printable ASCII. The half-width table then marks its non-ASCII entries as -1 so that they fall back to `char_em`. East Asian characters also skip the Latin lookup now. That part still needs a quick look so it doesn't change the earlier Western-font tests.